Fluid particles are being added to the frame, drawn after the scene has been rendered into the scene colour target. They have to be hidden behind scene geometry that is already there. A render target can only draw with its own depth-stencil buffer, though, so a later pass into another target cannot test against the scene's depth. We need a way to draw into one target while using the depth of another of the same size and sample count. Afterwards the target must get its own depth back.

Right now CRenderTarget::Begin binds the target's framebuffer with the depth-stencil renderbuffer it created itself, and End restores the saved framebuffer and viewport. The fluid pass in the frame code ends the scene colour target and then draws elsewhere, and it needs the scene's depth for occlusion. Copying or blitting depth between targets would cost a full-screen copy per view. Instead I can attach the other target's renderbuffer to this framebuffer for the span between Begin and End and reattach our own at End. A renderbuffer attachment is only valid when the sample count matches, and the depth only lines up with this target when width and height match too, so I refuse if any differ. I also refuse if the owner has no depth-stencil, if this target has no framebuffer, or if it has already begun.

I keep a flag, m_isDepthBorrowed, and a private ReturnBorrowedDepth helper that does nothing unless the flag is set. End calls it before restoring state. If the framebuffer is incomplete after the swap, or Begin fails, I return the depth right away so the target is never left pointing at a foreign buffer. A device test should draw near geometry into one target, begin a second target with the first one's depth, and draw farther content there. That content should be rejected where the near geometry lies. The test should also check that a size or sample mismatch returns false, and that after End the target's own depth is back in use.